The document source window cuts long pages at its byte limit and drops a partial UTF-8 character at the cut. Today it also drops bytes that only look like a character's start, such as Windows-1252 accented letters. Those bytes should stay shown and only genuine split UTF-8 characters should be left out.

DocSourceHead walks back from the cut over at most three continuation-looking bytes to find a lead byte. If that byte is 0xC0 or above, it takes the sequence length from the lead byte alone, and it cuts before the lead whenever that length reaches past nShown. So a Windows-1252 page with an é (0xE9) just before the cut loses the é, because it is read as a three-byte lead. That happens even when the bytes after it are plain letters, or a 0x93 quote followed by letters. The fix is to ask whether a well-formed sequence really starts at the lead. AfxUtf8SequenceAt already gives that answer, and it already backs the Qt text conversion. I'll move its declaration next to CString so this code can use it too.

To judge a sequence that crosses the cut, I need up to three bytes past nShown. I bound the check with nHave, which is min(nLength, nShown + 3), and I change the header contract so that pData holds those three extra bytes or the whole text. AfxUtf8SequenceAt returns 0 for a malformed sequence. Then at + 0 is never more than nShown, so those bytes stay in the shown head. A test should pin down 2-, 3- and 4-byte characters split at every offset, a whole character ending exactly at the cut, and the Windows-1252 cases, both alone and beside a quote.